The fuzz harness source has two statements that run past the project's line-length limit: the static `markers` initializer and the `CurlConfig::fromArguments` condition. They should be wrapped to fit the project's formatting style, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The fuzzer entry point builds a static `ForumTopPage::Markers` from three string literals on one long line. Further down it calls `CurlConfig::fromArguments` in an `if` whose condition declares a variable, also on one long line. Both probably exceed the column limit the formatter enforces, so a format check would flag this file. Nothing is wrong with the logic. The markers feed `huriwakeForumTopData`, and the config check asserts exactly two newlines. Both stay exactly as they are.

I'll wrap the brace initializer after the second literal and align the continuation under the opening brace. For the `if`, I'll break after the `=` and indent the call as a continuation. That is the layout the formatter would probably produce itself, so I'm not hand-inventing a style. Splitting the `if` into a separate declaration would also shorten it, but it would change the variable's scope. Reformatting is enough. No tests change; the fuzzer should build and behave identically.